The mating window opens at a fixed offset from the main window. Depending on the screen and zoom, it can cover the main window's boxes or fall partly off the screen. It should open beside the main window, fully on screen, covering none of the boxes.

Today subFormBeside returns pos() plus a fixed offset scaled by zoom_, and placeOnScreen only pulls the result back onto the screen. That pullback can slide the mating window over the main window's boxes. The offset itself ignores how much room each side of the screen has. I want the position computed from the main window's frame, the mating window's size and the screen's available area. placeBeside in the placement code does that: it tries right, then left, then below, then above. If none fits, it also says where the main window must move.

So I split the work. subFormBeside becomes an optional BesidePlace, empty when there is no screen or no subForm_ yet. placeSubFormBeside applies that place, moving both windows when needed. A position the player chose before closing the window still wins. Tests should check that the two frames do not intersect and that the zoomed mating window lies inside the available geometry.

Separately, I keep lookedUpLine_ as the Copy heading. It probably needs to be cleared after a Submit.